Today the main window's menus only know the frame's own commands. The view windows are placeholders that the frame owns directly. A command cannot be handled by the view the user is working in, or by the folder or filter pane that has the focus. A view also has no way to contribute menus of its own. Views need a proper home: each view should handle the commands meant for it and show its own menus while it is active. The focused pane should get first say. Without this, real folder, filter, attributes and pipe views cannot be built on the frame.

Right now CMainFrame runs every command from its single command table, plus two special ranges: the plant-breakdown items and the tool commands. A menu entry without a handler is disabled. Views() hands back CPlaceholderView pointers, and OpenView is a plain public method. The frame sends updates to views as a hint plus a std::string. Nothing lets a view talk back to the frame. Nothing lets it claim a command or bring its own menus. The plant-breakdown handler reads selectedTreeFolder directly, which ties the frame to its own tree state.

I want views to be a common base type, CExplorerView, with the placeholder as just one subclass. The frame should implement an interface, IExplorerFrame, that views call back into. That interface covers opening views, closing an attributes view, reading and setting the selected tree folder, updating the folder tree or the views with an UpdateHint, asking about fixed-column scrolling, fetching a context menu by name, and running a frame command. This way a view never needs the concrete frame. OpenView moves under that interface as an override. SelectedTreeFolder becomes the one path to the tree selection, returning an optional TreeFolder. The plant-breakdown command uses its oid rather than the raw member.

For commands I choose a chain. First comes a pane registered with its own table whose widget has the focus or contains it. Then comes the active view's table. Then comes the frame's own. RunCommand and CommandStatus both go through the same routing. Enablement therefore always matches what would actually run. The current bodies become RunOwnCommand and OwnCommandStatus. I considered letting each view register into the frame's table. That would mix lifetimes, and it would leave the question of which view wins unanswered. Asking the active view at dispatch time avoids both. Checking Handles before choosing a table matters. Without it, a focused pane would swallow frame commands it knows nothing about, and they would show as disabled.

Menus follow the active MDI subwindow. When the subwindow changes, I remove the previous view's menus from the menu bar and insert the new view's menus before "&Case". A null window just clears them. Each view menu needs the frame's usual show-time state update, but only once. A property flag on the menu guards against connecting it twice when a view is activated again. Once its menus are in place, the view is told it has been activated.

SendToAllViews gains an overload taking an UpdateHint, and the views' OnUpdate changes signature to match. The placeholder loses its own Caption and builds its caption through the base. Its constructor now needs the document and the frame, so the frame creates views through one CreateView helper. The header drops the QMenu-free includes order issue, forward-declares CExplorerView instead of CPlaceholderView, and adds members for the pane tables and the installed view menus. Existing tests that read ReceivedHints need to cast, because Views() no longer returns placeholders.

The key test opens a folder view, gives its command table a handler for an id the frame also handles, and checks that RunCommand reaches the view rather than the frame. The view's status should decide enablement for that id. With no active view, or with an id the view does not handle, the frame's own handler should still run. The refresh and fixed-column tests should keep seeing hint 9 on every view.